The cache that remembers what a list's entries were built from keeps its own loose copies of a list's fields and compares them by hand. When a field that shapes the entries is added, that bookkeeping can silently miss it, leaving stale entries. The comparison should cover every such field without anyone having to remember it.

Today DerivedInputs holds use_numbers_, text_, range_from_, range_to_, zero_pad_ and excluded_ as separate members. note_entries copies them in one place, and same_entries compares them in another, each under its own use_numbers branches. The data types are also moving to compiler-generated equality, so I want the entry inputs to work the same way. I'll group them in a small struct with a defaulted operator== and fill it from a single static helper. That helper records only what build_entries reads: the range, zero padding and exclusions in number mode, and the text otherwise. note_entries then becomes one assignment. The unused side stays at its defaults, so a whole-struct comparison can't be thrown off by stale values.

I won't apply the whole-struct comparison in text mode. It would copy a text that can run to half a million lines just to compare it. So same_entries first checks entries_noted_ and use_numbers, compares the text directly in text mode, and only builds the struct in number mode, where its text is empty. Tests should cover switching modes, changes to range fields being ignored in text mode, text edits being ignored in number mode, and a change to excluded being detected.